The `switch` statements in the failure and advice wording code are laid out differently from the rest of our style. The `case` labels sit flush with the `switch` line. Some labels carry their whole body on the same line while others wrap, so similar branches look different. The same layout appears in the CLI wording, the GUI wording and the engine failure code. I want every `switch` laid out one consistent way: labels indented inside the block and each body on its own lines. Nothing users see may change. Every message must read exactly as it does today.

Today `FailureWords` switches on `facts.kind` and builds the command-line message for each `nec::FailureKind`. It returns early for the kinds it can advise on, such as `TooNearGround`, `SegmentsPerGap`, `EngineMissing` and `EngineTimedOut`. For `Measurement` it prefixes the file name when one is given. The remaining kinds break out to the fallback `return failure.what()`. `AdviceWords` maps each `nec::Advice` to a sentence. Both work correctly. The problem is only their shape: the `case` labels sit at the same column as `switch`, and a few arms such as `FinerSweep`, `Tune` and the trailing `System: break;` are squeezed onto one line with their label.

The cause is probably that the formatter settings allow labels at the `switch`'s own indent and allow short case bodies on one line. Whether a body fits within the line width then decides its layout, which is where the inconsistency comes from. I plan to indent the labels one level and always put the body on the following lines. I could hand-edit just these two functions, but the same pattern runs through the GUI's `FailureWords` and `AdviceWords`, through `Describe`, and through `EngineFailure`'s switch on `outcome.end`. Fixing one file would leave the codebase mixed. The formatter configuration probably needs the matching settings so the layout stays put. Those settings still need a look before I rely on them.

The edge cases here are about layout, not logic. The `SegmentsPerGap` arm has a nested conditional whose `?` and `:` operands are column-aligned. Those continuation lines must shift along with the label so the alignment survives. The `Measurement` arm keeps its conditional early return followed by `break`. The run of labels from `Model` through `System` must still share one `break` and fall to `return failure.what()`. No label may gain or lose a fall-through, and no string literal may be touched, including the apt-get hint and the `--timeout` wording. The lambda-initialised delegating constructor in `Failure` is reformatted in the same pass so its initialiser list follows the same indentation.

Besides this file, the GUI wording file and the two engine failure sources get the identical treatment. There, too, the text stays the same; for example the GUI's Measurement arm still substitutes "The measurement" when `file` is empty.

No new behaviour needs a test. What a test should pin down is that the output did not move. Any existing checks of the exact failure and advice strings should keep passing unchanged, and each `FailureKind` should still produce the same message as before. A formatter check over the project should come back clean, so a later reformat cannot undo the layout.